A deflector's "Absorbs Particles" setting does not survive a load and save unchanged: any nonzero stored byte is written back as 1. Every stored value should round-trip exactly, and all modifier kinds should keep their current stream layout. Only 0 should mean off.

Today the deflector, fan and attractor each override ReadFrom and WriteTo just to call the TBasicModifier versions and then handle one trailing byte after Scale. Repulsor and leader probably inherit this through TAttractModifier. The deflector keeps Absorbs as a bool. On read it stores absorbs != 0, and on write it emits 1 or 0. So a file holding, say, 2 comes back as 1. That collapse is the bug. The three copies of the same trailing-byte logic are what let it happen. Instead of patching only the deflector, I make Absorbs a raw uint8_t. The base class then reads and writes the kind's byte through a protected virtual hook that returns a pointer to it. The gravitron returns none, so it writes nothing extra. A const overload lets WriteTo reach the byte.

The old deflector read into a temporary so that a failed read left Absorbs alone. I need to confirm ReadField also leaves its target untouched on failure. I also need to check that every use of Absorbs, including Apply, tests it as nonzero and not against true. Tests should cover these cases. A deflector byte of 2 must round-trip as 2. Fan and attractor falloff must round-trip. The gravitron stream must gain no extra byte.